Tickvane currently reports nothing about its use. It should record a usage session with the configured service when it starts, identified by product name and version, and record the exit when it closes. Startup must not slow down, and the app's exit code must stay unchanged.

Today main sets the numeric locale, opens the registry store, seeds the random source, shows the main window and returns the result of QApplication::exec directly. Nothing loads the app configuration, and the socket layer is never started. There is therefore no point at which a usage session could begin or end. I will load Config right after the registry and build a UsageLog from its serviceHost. I will start the log with the product name and TICKVANE_VERSION, with an empty first argument. The session opens on its own thread, and its first request waits for the socket layer. So I can start it before seeding and StartSockets, which lets its setup overlap the rest of startup instead of blocking the window. A network call made directly in main would delay the first paint.

For shutdown, I keep the exec result in a local variable and then call LogExit. StopSockets has to come after LogExit, or the exit record has no transport. Finally I return the stored code. The save-and-exit lambda calls QApplication::exit with 0 or 1, so exec returns through the same path and that code has to come back unchanged. A test should check that the code survives this path, that LogExit runs before StopSockets, and that startup does not block when the service is slow. On the serving side, replies send the header and body as separate writes. That side now sets TCP_NODELAY so the body is not held back by delayed acknowledgements.